The core-routine timing program isn't part of the build. Anyone who wants to time the hot loops has to follow a multi-step recipe in the file header: configure a release library, then compile the benchmark by hand with specific flags. Make running it a single, standard step so it stays buildable and easy to rerun.

Right now the header of this benchmark says it is "not part of the build". It gives a manual recipe: a CMake release configure with TAVROLIN_MODULE=OFF and TAVROLIN_QUIET=ON, then a hand g++ invocation with -O2 and -ffp-contract=off against libtavrolin_engine.a. That recipe can quietly drift from the real build flags, and nothing compiles the file, so it can rot unnoticed. I want the build system to own it. That means a core_routines target output under build/bench, driven by a make bench entry that builds and runs it. Then the comment can shrink to just the invocation, which keeps the optional samples argument with its default of 1000000.

The build files still need to change, probably in other files. They need a bench build directory and a target that links the engine library. They also need the same optimisation and -ffp-contract=off settings as the old recipe, so timings stay comparable to earlier hand runs. The program's source stays as it is. The check afterwards is that make bench builds build/bench/core_routines cleanly and that it still accepts a sample count.